A reading position that was refused and then dropped when its book moved away can come back later. Another field saved from a copy that showed the waiting position writes it out again. Saving one field must never bring back a position that was already dropped.

Today, when Write::run finds no record on disk, it starts from the copy's whole `fields`. After load() and takeWaiting(), those fields include the lastPage taken from a waiting write. If the retry round later drops that position because its book moved away, a save of some unrelated field, such as revision or portraitPageStyle, writes the stale position along with it. So the fallback is wrong. It should be the record as the copy last read or wrote it, with only the copy's own unwritten fields layered on top. I'll keep that record as `read_`. I set it in load() before takeWaiting(), and again after each successful write. For background writes that means taking the lock, because the write finishes on another thread. The Write also carries `pending`, the union of writing_ and changed_, so a copy's earlier in-flight fields still count. lastDate then falls back to the copy's value in both branches.

When a record exists on disk, the path stays the same: stored record plus our changed fields. The test should cover both no record and an existing record, and both a shelf entry and a background-saving copy. It refuses the position, reads it while it waits, moves the book away and back, then saves another field. lastPage on disk must stay 0, or 2 when a record was there first, while the other field lands.